Each service test file (shell, path, fs, store, deep-link and others) defines its own result struct and its own copy of the code that routes a page call and waits for the reply, and several also copy a file-reading helper. The copies differ in timeout and failure handling. Share one helper across these tests so they behave consistently and are easier to maintain.

In the shell execute test, `ShellExecute::execute` builds an `Invocation` named "plugin:shell|execute" with origin `kAppOrigin` plus "/". It attaches a `Responder` that fulfils a shared promise, calls `route_call`, and waits 30 seconds, returning {false, "no answer"} on timeout. The path and fs fixtures do the same but wait 5 seconds and use `EXPECT_EQ` on readiness. One suite takes a custom origin and window label and waits 10 seconds. The deep-link `get_current` never times out at all. The `Answer` struct is declared again in each file. I want to move this into a shared test header providing `vantrel::testing::Answer`, `page_call`, and `read_all`.

The wrapper names stay: `execute`, `call`, `get_current`. In this file I keep `execute` as a one-line forward and leave `gh` and its argument merging alone, so the test bodies stay the same. `page_call` has to take the app and the command name, with args optional. It also needs to accept an origin path and a window label for the suite that passes them, and to default to `kAppOrigin` plus "/" otherwise. The open question is timeout behaviour. The shell tests relied on 30 seconds, one suite on 10, others on 5, and deep-link on none. The shared helper needs a limit long enough for slow process spawns, and it should report a missing reply without hanging. After that, every suite should pass unchanged.